The parameterized keyword tests give their cases only numeric names, such as SizeCases/0 or /17. When one fails, the output says nothing about which keyword, limit, instance or draft the case covered. The only way to find it is to count entries in a long table. We want every parameterized suite in these keyword and pattern tests to name its cases from their contents: keyword, schema value, instance, expected outcome, and draft where that matters. Then a failure or a filtered run tells a reader at once which case it is, and a table can be reordered without renumbering what people have been discussing.

At the moment the size-limit file instantiates SizeCases and LimitValueCases with plain Values lists and no name generator, so googletest falls back to the index. Both Case and LimitCase are aggregates of string_views, an enum outcome, a Draft and optionals. A failing case therefore gets reported by position only. The type, const/enum, numeric, uniqueItems and pattern test files have the same shape, so this is best fixed in one place for all of them.

I'll use a shared name generator, ReadableName, from support/case_name.h, next to the existing json_text support. I'm assuming it builds its name from gtest's PrintToString and sanitises the result into a legal test name; I still need to check that. Each file except the uniqueItems one then adds a PrintTo overload for its case struct. It sits in the same anonymous namespace so argument-dependent lookup finds it. It also helps failure messages, which stop dumping raw bytes. I prefer this to a separate lambda at each INSTANTIATE site. The printer is written once per struct, and the suites that share a struct, such as Const and Enum, or Maximum and MultipleOf, reuse it.

For Case the outcome has three states, so I print "not applicable", "valid" or "invalid". For LimitCase I print the value text and the draft. The draft comes from indexing a five-entry table with static_cast<int>(c.draft), which assumes Draft's enumerators run draft4 through draft2020-12 from zero; that ordering needs a check. Two cases with the same value and draft would sanitise to the same name. Gtest rejects duplicate names, so the generator probably has to add a suffix to keep names distinct. The same goes for long values like the 40-digit exponents, and for the non-UTF-8 "a\xFF" pattern, both of which need sanitising.

In the pattern file, unqualified testing:: inside palomint::jsonschema would now hit the project's testing namespace that support/case_name.h brings in. The project's own testing namespace shadows gtest's, so those references become ::testing::. To verify, I'll list the tests, check every suite gets unique, readable names, and confirm that nothing fails to register.